MainWindow's two lock-flag properties are tucked into the private bulk-import section, and their comment mentions only the full project lock. They should sit with the class-level declarations, with a comment that accurately explains why they exist.

MainWindow declares acquired_full_project_lock and acquired_project_lock as Q_PROPERTY entries with MEMBER access. They sit inside the private bulk-import block, between stopPlayers and signVideoHashes. That placement hides a class-wide contract under an unrelated heading. Their comment also says only that the manager's release of the full project lock clears "these flags", which leaves out acquired_project_lock. As I understand it, the manager releases a lock whose holder is the window and resets these members through the property system, so they belong next to Q_OBJECT. Anyone checking what the meta-object exposes looks there first.

I am moving both declarations directly under Q_OBJECT and rewording the comment to cover the release of any lock held by the window, not just the full one. The member variables and their types stay as they are, so nothing else in this file needs to change. I still need to check the lock manager's release path to confirm it sets these exact property names. A test should confirm that the window's meta-object exposes both properties and that setting each one to false through setProperty clears the matching member after a lock is acquired.